When a key is saved to a token whose login has lapsed, the save asks the user for the PIN while it already holds the token's lock. For as long as the person takes to answer, every other thread or process that wants the same token waits on that lock. The PIN question should come before the lock is taken, so that nothing done under the hold stops to ask a person. We also need a test in the token saver suite showing that a save that has to log in again asks the PIN, and never while the lock is held.

Today PKCS11_key_lock_token opens an object on the token through open_on, passing the context's PIN argument, and then calls lock->acquire on it at once. Only an object that could not be opened is treated as a failure. Nothing logs the object in before the lock is taken. When the session is not logged in, the first operation under the hold that needs a login is probably where the PIN callback runs. That means a person gets asked while the token lock is held, and the lock's other waiters stall on a human answer.

I want to log the object in with PKCS11_OBJ_login right after opening it and before acquiring the lock. If either the open or the login fails, it returns the same internal-error failure the open already gives. I could instead release and re-take the lock around each prompt, or prompt lazily elsewhere. Both would spread lock logic into the UI path, and neither keeps a look at the token's names and the writes that follow under one hold. Logging in first keeps the hold short and means everything under it finds the token already logged in. The header comment on PKCS11_key_lock_token needs updating too: it should say the login happens first through the context's PIN argument, and that a token that cannot be opened or logged in reports (81, 139, internal error).

Testing this takes care. From inside the PIN callback I need to see whether the lock is free at that moment. The probe cannot open a fresh library context there, because that would itself wait for the answer being asked. So the test opens a probe object on kToken beforehand and calls C_Logout on its session, so the save has to ask again. Then it installs a PinUI subclass whose getPass_pkcs11CBK spawns a thread. That thread shortens pse_lock_wait to 100, tries TokenLock::acquire on the probe with no function code, counts a failure as "asked under hold", restores the wait and clears the error queue. It has to be a separate thread because the saving thread would re-take its own lock at once.

The test then runs SaveKeyPKCS11Generated on a freshly generated key over an existing main file. It should check that the save succeeds, that the PIN was asked at least once, and that none of those questions came while the lock was taken. It needs the pse_commit and token_lock headers for the lock-wait setters and TokenLock.